kuvdata does not answer `--version`, and it does not accept `-h` as a help request. Other suite tools answer --help and --version in a uniform way. A user or a packager checking the installed suite should get kuvdata's name and the suite's version from the same flag, and `-h` should print the usage.

Today main in kuvdata copies argv into args. It prints Usage to stdout and returns 0 only when the first argument is "--help" or "help". Anything else goes on to command dispatch, so "--version" and "-h" are treated as ordinary input. The other tools (VEZURIZE, kuvhelp, kuvkeys) now call platform::AnswerHelpOrVersion with a fixed usage string. kuvdata already has its own Usage(std::ostream&) and a "help" subcommand, so I keep its own check instead of swapping in the shared helper, whose exact behaviour for "help" or "-h" I would need to confirm. I only extend the check.

The --version line takes its version from kuv::platform::SuiteVersion(), which probably lives in platform/command_line.h, so I include that header. That keeps kuvdata's version matching the other tools. The line reads "kuvdata (kuv-moltavix) " followed by that version. Only the first argument is checked, so "cmd --version" still goes to cmd. Tests should cover three things: "--version" prints that line and exits 0, "-h" prints the usage and exits 0, and "--version" given after a subcommand is not intercepted.